The tests reach each page of the main view through a named accessor on CQorstatsView: IsoInPage(), DevicesPage(), ChannelsInPage() and the others. That couples the tests to the view's public surface, and every page needs its own getter just so tests can find it. Tests should look pages up by their object names instead, so the view no longer has to expose a getter per page.

In this driver-names test, the checks on the iso-in heading, the devices cells and the channels-in cells all go through p.View().IsoInPage(), DevicesPage() and ChannelsInPage(). The sibling test files follow the same pattern. One keeps a PageOf switch over root kinds, another a table of lambdas, and one builds a hand-written array of eight page references to check list capacities. Each of these has to change whenever a page is added or an accessor goes away. The pages are probably QObjects with object names, such as "isoInStreamsPage", "devicesPage" and "channelsInPage", so Qt's findChild can locate them directly.

I'll call the fixture's typed lookup, p.Page<T>("name"), and pass the concrete page class each assertion needs: CDlgPgIsoInStreams, CDlgPgDevices, CDlgPgChannelsIn. A lookup by name can fail where a compiled accessor could not. The helper's comment says it aborts when a page is missing, so a typo surfaces immediately and never as a null dereference. Elsewhere the same change replaces the page-accessor tables with name strings and checks findChild's result with ASSERT_NE. The capacity loop uses findChildren<CDlgPgListBase*>() so new pages are covered automatically. The assertions in this test keep their meaning: the same headings and cells must show c.shownName and c.shownNick. Still to check: every page gets its object name set in the view, and whether the old accessors can then be removed.